When the FTP client connects to an IPv6 server in active mode, it sends EPRT instead of PORT. The scripted test peer only records the data address from PORT, so its active-mode data connection cannot follow an EPRT. Tests of active-mode transfers against IPv6 servers such as "::1" therefore cannot be written. The peer should accept either command so those tests work.

Right now ScriptedPeer::TakeLine looks only for a line starting with "PORT ". It parses that line's argument into lastPortHost_ and lastPortPort_, and if the parse fails it clears the host. DataConnect then connects to that address. Once the client issues EPRT for an IPv6 address, the peer stores nothing from it, so DataConnect has no target. The header comment on DataConnect also mentions PORT only. I'll treat "EPRT " the same way: both prefixes are five characters, so the argument slice stays the same. I'll dispatch to ParsePortArgument or ParseEprtArgument depending on the prefix, and keep the existing rule of clearing lastPortHost_ on a failed parse. I'll also reword the DataConnect comment to say "PORT or EPRT".

The data-side session helper needs a host field so it can log in to "::1" and expect "EPRT |2|" when the host contains a colon. ParseEprtArgument probably has to handle the |2|addr|port| form, and that still needs checking. A test should run an active-mode RETR or LIST against "::1" end to end. It should also cover a malformed EPRT, which should leave the host cleared.